Insertion candidates currently get search intervals built around each breakend's own position. The insertion's second end can sit a few bases away from the first. Its interval then drifts off the insertion site. Both ends of an insertion candidate should be searched around the candidate's insertion position, so one insertion gets one consistent search window.

Today the insertion overload of GenerateIntervalsFromConnectedBNDs calls breakendInterval(*b.end1, ...) and breakendInterval(*b.end2, ...). Each end's LoBound/UpBound is derived from that end's own pos. For a pair of neighbouring breakpoints, end2 is offset from the insertion, so kind-2 intervals for end2 are centred on the wrong place. The candidate already carries pos1, the insertion position. What I need is to compute each end's interval from its side but at pos1. breakendInterval takes a whole PointMtStruct, so I'll add an overload taking side and pos. The old overload becomes a one-line forward, so existing callers and the breakend-pair path keep their behaviour.

This only makes sense if pos1 is a meaningful insertion position. So pairInsertionSupport is also gaining an option to key candidates by min(end1, end2 - 1). A test should pin that key in both swapped and unswapped passes. The unsigned pos values near zero are still clamped by the 'L' branch.